When a configuration loads, the earlier run's event log should be kept under a numbered name, with the logs kept before it moving up one number. If one of those kept names is a symbolic link, the load must stop. The link must not be followed, moved or dropped, and the file it points to must stay untouched. The failure must name the kept file and say it is a link.

Opening the log shifts earlier runs' logs along run.jsonl.1 to .5 before it starts a new run.jsonl. A kept name that holds another file or a folder already stops the load before anything moves. A symbolic link at a kept name needs the same treatment. Reading or renaming through it could touch a file outside the set of logs. I want the check to use the link's own status, not its target's, and to refuse in the same pre-check pass so nothing has been moved when it fails. The problem text should read "run.jsonl.2: it is a symbolic link" and name run.jsonl.

I'll add a case to the kept-log table. It puts a victim file holding a valid header in the data folder and points run.jsonl.2 at it. The case expects failure, with every name as before and the link still present. Afterwards I check that the victim's contents are unchanged.